When the LV2 plugin is given a song through patch:Set as a symlink, which file choosers often hand over, the files the song names are not found beside the real song. Playback then differs from loading the song by its own path. A linked song should sound identical to the original and log nothing.

Today the plugin probably resolves the relative names inside a song (the MIDI notes, the samples) against the directory of the path it receives. When that path is a symlink in another folder, such as a links directory, that directory does not hold notes.mid or the other files. Loading then fails or falls back, and the output differs from playing the song by its real path. The likely fix is to canonicalise the received path, following symlinks, before taking its parent as the base for relative lookups. Resolving against the real location is the same thing the session logic already relies on when a folder moves. Two edge cases need care. A broken link should still fail with a log line instead of crashing. A chain of links should resolve fully.

The test pins this down. It creates a symlink to src/song.json in a separate links folder. It plays the song once by its real path and checks that this output differs from a render without the song's sound, so the comparison means something. It then plays through the link and expects no sample to differ from the direct render. It also expects the linked host to log nothing.